The completion-list typing benchmarks cover only two kinds of text. One repeats a few words. The other has about 200,000 numbered names, and the typed prefix matches just one of them. Neither shows what happens in a realistic large source file: hundreds of thousands of distinct identifiers, where the user types a single letter that thousands of words start with and most others contain. I want a benchmark case for that situation, run both with the list shown and without it. That way keystroke latency and the cost of building the list can be measured where matching is heaviest.

Today typingWithCompletionList takes a bool distinctWords. When it is false, the text repeats a small vocabulary and the keys cycle "co" through "compu" and back, so "compute" is always offered. When it is true, the text is about 5 MB of numbered names, and the cycle types "r" and a backspace after "wa", so only "warm" matches. Both cases leave out the expensive one: a prefix that many distinct words start with and almost every word contains. There the ranking and the collation-ordered list do the most work. A two-valued flag can't express a third vocabulary, so I'm replacing it with an enum, Vocabulary, with values Repeated, Numbered and Random. Inside the function I keep a local distinctWords derived from the Numbered value, so the existing branches barely change.

For the Random text I need many distinct, realistic identifiers, and the result must be reproducible. A helper, randomIdentifiers, uses a QRandomGenerator with a fixed seed. It builds words of 8 to 18 characters (8 plus bounded(11)). Most characters are lower-case letters. Roughly one in forty is a capital, and after the first character about one in forty is an underscore and one in forty a digit. Keeping underscores and digits out of the first position keeps the words valid identifiers. A QSet rejects duplicates, and the loop runs until it has exactly `count` distinct words. Every eighth word ends a line and the rest are separated by spaces. Reserving count times 14 characters roughly matches the average length plus a separator. With 350,000 words that comes to about 4.9 MB, which sits close to the Numbered case in size.

The benchmark needs to know which word the window shows once the text's words are offered. The Numbered and Repeated cases hard-code it. Here it depends on the generated words, so I compute it up front. I split on spaces, then on newlines, and keep the smallest word starting with "s" (case-insensitively) according to caseInsensitiveCollator. That should match the order the completion list uses, which is why CodeCompletion's header is included. If the completion code ranks differently, for example by putting exact-case prefix matches first, this expectation would be wrong, so I still need to check the ordering in that header. I append "\ns" at the end so the cursor sits after a one-letter prefix. The cycle types "e" and then backspace, alternating between "s" and "se". The offered word starts with "s", so it should appear again each time the prefix goes back to "s". It may not be in the list while "se" is typed, though, and I still need to check how the wait loop handles that.

The offered string therefore becomes mutable and has to be set before the text is built, instead of as a const after it. The cycle selection becomes a nested conditional over the vocabulary. The existing registration moves to Vocabulary::Numbered.

I'm registering two new cases, each with three iterations at 30 ms intervals. One shows the list and one doesn't, so the cost with the list can be compared against the baseline without it. The names state the size, word count and one-letter prefix.

Edge cases: the text's final word "s" is itself a word starting with "s". The search for the offered word runs before "\ns" is appended, though, so "s" is not counted. The generated words could include a bare word equal to the typed prefix, but their minimum length of 8 rules that out. The computed word must actually appear in the list, so the benchmark should confirm it sees that exact string and not time out.